Several unit test files each carry their own small helpers for writing a file and reading it back, and the copies have drifted apart. Some report a failed write, some only check that the file opened, one creates missing parent directories, and a missing file reads back as empty data in one place and as a placeholder text in others. I want one shared pair of read and write helpers that every test uses, with the same behaviour everywhere. A failed write should stop the test at the call site, so that later failures do not hide the cause.

In this signature test, `readAll` opens the file and returns its contents, or an empty QByteArray if the open fails. `writeAll` returns true only if the file opens for writing, the byte count written equals `data.size()`, and `flush()` succeeds. Every call site but the one in `opensslSignature`, which checks it with an `if`, wraps it in QVERIFY. The rollback, deletion and file-task tests each define their own `writeFile` and `readFile` instead. Those `writeFile` versions return void and put QVERIFY or QCOMPARE inside the helper. The rollback and file-task copies ignore what `file.write` returns. The deletion copy runs `QDir().mkpath` on the parent, opens with Truncate and compares the written size. All three `readFile` copies return the literal "<missing>" when the open fails. The file-task test also has a `writeGzip` built on zlib.

Two things make this worth fixing. The first is simple duplication: the same few lines of QFile handling sit in four places, and each copy checks something different. The second is a flaw in the void helpers. A QVERIFY inside a helper returns only from that helper. The failure is recorded, but the test function keeps going with a file that does not exist or is incomplete, and the next QCOMPARE reports something unrelated. The bool-returning form already used here avoids that. The caller writes `QVERIFY(...(path, data))` and the test function itself stops.

So I am moving to one shared helper behind a new header, `testfiles.h`, with `TestFiles::read` and `TestFiles::write`. `write` returns bool, and every test wraps it in QVERIFY. I am modelling it on `writeAll` and not on the void `writeFile` variants, because `writeAll` is the strictest: it checks the open, the full size and the flush. I also considered keeping local helpers and only making them agree. That would leave four copies to drift apart again.

There are edge cases to settle. The deletion test writes to paths like `sub/two.txt` and `plugins/libx-<token>.so`, and only its local helper created those parent directories. The shared `write` therefore has to create missing parents, or those tests will fail at setup. Truncation matters too: a shorter rewrite must not leave old bytes behind, and opening with WriteOnly already truncates. For `read`, I need to choose what a missing file returns. This file's checks compare sizes and byte contents, so an empty result fails them correctly. The other tests compare against non-empty expected text, so empty data also fails there instead of matching by accident. Dropping "<missing>" probably loses only a little readability in failure messages. Since the file-task test stops including zlib, the gzip writer probably belongs with the shared helpers as well, returning bool in the same way. I need to check that.

Beyond this file, the rollback, deletion and file-task tests each need to include the new header, remove their local helpers and switch their call sites. The deletion test can swap its QFile include for QFileInfo, which it still uses. The test build probably also has to compile the new source, or at least see the header, for every test target that uses it.

The existing tests already exercise the helper heavily: the key blocks must read back at exactly `KEY_BLOCK_SIZE`, and the `kvsign` error rows write a signature of `MAX_SIGNATURE_FILE_SIZE + 1` bytes that must land in full. A direct check that `write` returns false for a path it cannot open, and succeeds for a path under a not-yet-existing directory, would pin down the contract.